The list of FT-817 mode codes is written out three times: in the simulator, in the CAT codec's reply decoder and in the fuzz check. Adding or fixing a mode means editing all three in step, and a missed copy makes them disagree silently. One shared definition is wanted.

The simulator's ValidMode, the codec's switch in DecodeFreqModeReply and the fuzz harness's KnownModeCode each list the same nine codes: 0x00 to 0x04, 0x06, 0x08, 0x0A and 0x0C. The fuzz check is meant to be an independent oracle, but a shared set only drifts, it doesn't cross-check anything. So I'm putting one predicate, IsModeCode, in radio/ModeCodes.h next to the codec and having all three call it.

The one edge case is the high bit. The codec and the fuzz copy mask the code with 0x7F before testing it. The simulator's set-mode command (0x07) tests p1 unmasked. So the predicate takes the code as is, and the callers that decoded replies keep masking. That leaves the simulator rejecting 0x80-flagged codes exactly as before. The codec keeps only the wide-FM note in its comment. A test should check that the predicate accepts exactly those nine codes. It should also check that a masked reply byte such as 0x81 still decodes.